When mp.exe runs unattended, from a file manager or a launcher, there is no terminal and the user cannot see its progress or whether it succeeded, warned or failed. Users want to opt in with a `--notify` option placed before the three paths. A single desktop notification should show the run's progress and then its outcome, and a line recording the outcome should go into a runs log under the XDG state directory. The usage line and help text should document this.

The parser today recognises only three positional arguments for a run, plus the help and version forms. Any extra leading word falls through to the other branches and is probably rejected. I want `--notify` to be an optional first argument. The simplest way is to check for four arguments with the first one being `--notify`, then parse the remaining three by calling `parse_command_line` recursively on `args.subspan(1)`, and set `cmd.notify` only when the result is a Run. That reuses the existing three-argument handling instead of duplicating it. It also means `--notify --help` or `--notify --version` are only two arguments and never reach the inner call, while `--notify --help A B` parses as whatever the inner call makes of three arguments, an ordinary run with `--help` as its source, with notify set. An accepted oddity is that a literal source file named `--notify` cannot be the first of four arguments. That is fine, because four arguments are not a valid run anyway.

`main` decides on reporting through `reporting_wanted(cmd.notify, getenv(kNotifyVariable))`, so the help text mentions TCDEMUX_NOTIFY being set to anything but 0 as an equivalent trigger. It also gives the log path, $XDG_STATE_HOME/tcdemux/runs.log, with its ~/.local/state fallback, and notes that this is Linux only. The `Command` struct needs a `notify` member, which presumably defaults to false. Tests should pin down four things. `--notify` with three paths yields a Run with notify true and the paths in order. Three paths alone leave notify false. `--notify` with four paths is not a Run, while `--notify` with two paths is a Run whose source is `--notify`, with notify false. The usage and help strings mention the option.